When step lists are typed with the Japanese input method, their letters, digits, commas and blanks come out full-width, for example "Ｄ２，３，４，５" instead of "D2,3,4,5". The step command and the step assist do not read these lists the way they read the same lists typed half-width, so a manual step table typed this way does not launch the bridge correctly. A stray word among the numbers also just ends the list without telling the user. Full-width lists should launch exactly like their half-width forms and be kept as typed through Save and Open. A text entry should stop the step command with the column's error message, naming the row and the entry as typed, and the command should run again once the entry is retyped.

The step table has four list columns: BlockList, FixList, MoveList and WeightList. Each one holds an A part and a D part of comma-separated numbers. The assist tests describe how these lists are read today. Full-width input is treated like lower case and does not count. A non-number like "A2,x,3" quietly ends the list at "A2", and nobody is told. So a user who types with the input method on gets no states at all, and a typo is dropped without a trace. The reader only knows the ASCII letters A and D, ASCII digits, the comma and the ASCII blank.

I want the reading to treat full-width A, D, digits, comma and the ideographic blank as their half-width forms. The stored text stays untouched. I could convert the cell when it is committed, but then the table would no longer show what the user typed, and a Save/Open round trip would quietly rewrite the project. Normalising only while reading keeps StepInData exactly as typed. Lower case ("ａ２，ｄ１") still does not count, and that case should stay pinned.

A text among the numbers should no longer be dropped. In the step generation it stops the command with the column's existing message, for example "移動支点番号が間違っています！（STEP=3,支点No=x）". The entry is given as typed, so "x 1" keeps its inner blank and "Ｘ" stays full-width. Through the step command the user then sees four boxes: the step question, that error with title "エラー" and the error icon, "ステップの作成が失敗しました", and finally "ステップの計算が失敗しました！" under "ステップ計算エラー". After that, CalcDone is all zero, OutputStatus 1 through 9 are 5, and the typed list is left as it was. Once the user puts the old list back, the command runs and CalcDone[0] becomes 1. In the assist, by contrast, the same text is reported, ends its part, and the assist goes on.

For the command-level tests in this file I need a realistic table. I take the sample project, run its automatic steps once, and then copy the resulting StepInCount and StepInData into a fresh sample with StepAutoMode set to 0. That gives 28 rows, and the first BlockList is "D2,3,4,5". A helper then rewrites the chosen characters of every list column to full-width, so that "" gives the half-width baseline and "AD,0123456789" gives everything full-width. I also need a small helper that joins the box texts and titles, so failures print something readable.

The main test runs the full sample calculation on both versions of the table. It checks that the message boxes are identical, that the StepCount values match, and that the LaunchResults compare equal. At the last step it checks that every block group has joined and every carriage is gone. It then writes the full-width project to bytes with DataFileBytes and reopens it with OpenProjectBytes. Each row must come back equal, MoveList must still be full-width, and recalculating the reopened project must give the half-width results. This needs the data-file writer, the project opener, the sample project and the full-width helper as includes.

The second test puts four bad MoveLists into the third row. They cover a plain text, an all full-width text, a text with a blank inside, and a full-width text after a D part. For each one it checks the exact box sequence and texts, and then that retyping the old list lets the steps succeed. The generation and assist code still need the matching change to how lists are read; their own tests already expect it. That reader change is probably shared between them.